Every window we open (albums, preferences, post, about, go-to, collections, main) repeats the same centre-then-show-raise-activate code. That duplication lets behaviour drift between windows. I want one shared way to bring a window forward, either centred or left where it is, so every window behaves the same.

Today openAlbums calls MXMurmex::centre on the viewer's window, then calls show, raise and activateWindow in turn. MXMurmex::centre is a static helper. It moves the frame to the centre of the available geometry of the window's screen, or of the primary screen if the window has none. MXPostWindow::loadWindow and the preferences controller's centreWindow each carry their own copy of that same centring code. Some callers also need to skip centring. One is showNewMainWindow when a saved frame exists. The other is applicationDidBecomeActive, which clears the minimised state and re-shows the window.

I'll put one present function in a small placement unit under controls. It takes a mode that says whether to centre the window or leave it where it is, and it defaults to centring. A controls unit fits better than keeping the helper on MXMurmex, because the post and preferences windows shouldn't depend on the app object just to position themselves. Once centre and centreWindow are gone, their declarations go too. So do the QScreen includes in the files that no longer use QScreen.

A test should pin down three things. The window opens centred on its screen's available area when the default is used. It keeps its current position when the window is presented where it is. It ends up visible and raised in both cases.